Post-processing passes that draw a two-image quad (colour dodge, glow, blend) put depth writes back to whatever the caller had. If the caller had them off, the next frame cannot clear its depth buffer. These passes should always leave depth writes on, and the state test should expect that.

Right now draw_quad2 reads GL_DEPTH_WRITEMASK with glGetBooleanv before drawing and sets it back with glDepthMask afterwards. The mask isn't covered by the glPushAttrib(GL_ENABLE_BIT | GL_CURRENT_BIT) there, so it is restored by hand. When a caller reaches a glow or blend with depth writes off, that "off" survives to the end of the frame. A depth clear at the start of the next frame then probably does nothing, because glClear respects the depth mask.

I'll drop the query and finish draw_quad2 with glDepthMask(GL_TRUE). Another option is adding GL_DEPTH_BUFFER_BIT to the push. That would still faithfully restore the caller's "off", which is the behaviour I'm trying to get rid of. Since the passes that end a frame with it hand off to the loop, forcing the mask on is the simpler contract.

In the state test, color_dodge, glow and the four blend modes should now match the starting state except for depth_mask, which becomes GL_TRUE. levels and blur should still match the starting state exactly, since only the two-image quad changes. I still need to look at whether any other caller of draw_quad2 relies on depth writes staying off after it returns.